When the archiver picks a file name for a message, it treats a name held by a dangling symbolic link as free and may hand that path back to be written. Any name occupied by a link, broken or not, should count as taken, and the next numbered name should be used.

Right now ArchiveNamer::nextPath tries the plain name built from the subject's safe stem. If that is occupied it counts m_counter upward until it finds a free name. "Occupied" is decided by QFileInfo::exists, which follows links. A symbolic link whose target is missing therefore looks free, and the caller would write through it to wherever it points. I want one small local check, used both for the first candidate and inside the loop, that counts a path as taken when it exists or when QFileInfo::isSymLink reports a link. That keeps both places in step. It matches what keepDamagedFile in the list file set now does for its copies.

A test should place a dangling link at the plain name and check that nextPath returns the first numbered name. It should also place a dangling link at a numbered name and check that the loop steps past it. A link to an existing file stays taken, just as before.